The fuzz-seed generator still calls the VST wrapper's old flat helpers, such as getPluginId, assignController and saveControllerMap. The instrument's behaviour now lives behind per-area accessors reached through instrument(), and the wrapper no longer offers those helpers. The seed tool needs to build against that structure again. It must keep writing the same corpus files: program and bank state files, their compressed forms, and a learned controller map.

The seed program makes a VstInstrument, sets program 3, sets parameter 7 to 0.25, and assigns controller 30 to parameter 7. It then writes chunks, state files and a controller map into the corpus. It reaches all of this through flat wrapper methods: getPluginId() for the state-file header, assignController(7, 30), and saveControllerMap(path, false). The tests are moving to grouped accessors, for example instrument().controllers().assign, stateFiles().save with StateKind and Remember, and programs().editBuffer(). I follow the same pattern here rather than keep shims on the wrapper, since those would only preserve the duplication. The plugin id is a fixed identity, so I read it from kPluginId in plugin/instrument/Identity.h and no longer ask the instance for it. The bare false of saveControllerMap becomes Remember::No, which I take to keep the "don't remember this path" meaning. I still need to check that it does.

The host-facing calls setProgram, setParameter and getProgramName stay on the wrapper, so they remain as they are. The bytes written must not change. The learned.cmap seed should still hold the 7→30 assignment, and the .fxp/.fxb headers should carry the same id. A quick check is to regenerate the corpus and compare it with the seeds made before the change. Plugin id and Remember must also resolve from this file's namespaces.